Several things go wrong once a race is under way. With six bikes at the gate, all revving and then riding off, the engine mix probably clips. A setup change that the moving bike refuses can still turn up in the console's "Setup change" report. The setup pages give no reason when a change is kept but not put onto the moving bike. Menu and console pages let the HUD, its texts and "Paused" show through. I want the mix kept below full scale but still audible, reports limited to changes the bike actually took, a visible explanation on the setup page, and pages that cover the HUD.

One of the test changes follows from `draw_interface` now computing a `page` flag, which is `p.menu != MENU_NONE`. With a page open it skips the HUD, the status lines, the trackside ticker, "Paused" and the warmup notice. To test this I render the same paused race twice, once with `hidden_hud` and `hidden_pause` off and once with them on, and compare `app.pixels`. With no page the two frames must differ, which proves the HUD and "Paused" really draw. On the New Race page and on the console page they must be identical. For the console case I reset `p.menu` to `MENU_NONE` before `open_console`, so the test only passes if opening the console sets its own menu page. That is probably how it works, but I still need to check. Setting `app.video_out` to /dev/null makes each frame get read back into `pixels`.

For the setup report, I suspect that today reading a setup line is enough to trigger the console report, whether or not the riding bike accepted it. The rule I want is that the report follows what went onto the bike. So in `ASetupChangeWhileRidingIsReported` I give the frame 20 ft/s with `dBodySetLinearVel`. I expect `apply_setup_to_viewed_bike` to return false, then advance `real_time` by 5 and run a frame, and there must be no "Setup change". Then I stop the bike, both linear and angular velocity, and the apply must succeed. After that the existing timing checks still hold: nothing within 5 s, then the report with the parameter letter. The server test changes in the same way. It now has to zero the velocity of the bike in its slot and call `apply_setup_to_viewed_bike` before the report is due, or the SPAM line would never come.

On the setup page, the refusal rule already keeps 4900 rpm in the setup while the moving bike stays at 5000. What is missing is the reason. The test uses `layout_menu` with `program_menu_host` at 640x480 to check that the page shows "The bike is moving: changes are kept and go onto it when you" while the bike moves. It checks again after the velocity is zeroed, and then the text must be gone. I match only a prefix because the caption may wrap.

For audio, six voices are mixed into a stereo 8-bit unsigned stream, and adding them naively can hit the rails. The new test starts with `--record-audio`, opens a new race from the menu, and holds throttle from before the gate drop until two seconds after it. It runs `update_engine_sound` every two tics and stops with a bound of 20 seconds. It then expects exactly 6 live voices and a file of `tics * 1380` bytes. Counting by byte parity for the two channels, no byte may be 0 or 255. At least one byte must sit more than 60 away from 128, so that a fix that simply turns everything down does not pass.

The risk here is bounding the wrong thing. A test that only forbids clipping can be passed by silence, and a test that only checks the HUD is hidden can be passed by drawing nothing at all. That is why each test has a paired positive check: the loud count, the frames that differ with no page, and the caption that appears and then goes away.

The layout side gets its own tests elsewhere: the HUD elements and ticker must not overlap, and the Lean Indicator item gets a caption. In this file I only need the in-process tests to include what they call. `world_bike`, the `FRAME` body and the ODE velocity setters are probably already reachable from this file's headers, but that needs a check.